Today the frame processor has room for only one frame-consumer object, and the CLI monitor and the active-test command's consumers replace each other in that seam. Several front-end pieces need to hear every decoded frame side by side, in a fixed order, and come and go safely, so the CLI monitor has to register without pushing anyone else out.

Right now the CLI monitor sets m_s.seams.frames to itself in its constructor and clears it to nullptr in its destructor. That seam holds a single IFrameConsumers object, so only one frame consumer can be live at a time. It also means the destructor's nullptr wipes out whatever consumer another part installed in the meantime, such as the SeamScope the active-test command uses. Now that the frame processor keeps an ordered list of consumers by FrameSlot, with removal allowed even during a pass, the monitor should join that list instead of overwriting a pointer. It belongs in the DataLog slot because it logs frames. I go through KametEngine's new addFrameConsumer and removeFrameConsumer rather than reaching into m_session->frames myself, since the monitor already talks to m_engine.

The stream seam stays a plain pointer. Only the frames seam is affected. The monitor now has to implement IFrameConsumer rather than IFrameConsumers, probably overriding AfterFrame and anything else it used; its header needs a look. Removing the monitor in the destructor has to leave any other consumer registered. A test should pin down two things. First, while the monitor and a test scope are both present, each still receives frames. Second, once the monitor is destroyed, a remaining consumer keeps getting frames.